The station window only gives trend history and status snapshots. There is no way to watch a drive's status readings as a curve while they come in. Operators want a live curve they can open from the system menu and from a right-click on a drive in the drive list, with that drive ticked, so they can follow its behaviour as it runs.

Today MainWindow refreshes the station on the status timer and hands the view to the status panel. Nothing keeps the successive readings, so nothing could draw them over time. I'll give MainWindow a LiveSamples member that takes every view in refreshStatus, for every drive. That way the history is already there when the window first opens. If the window collected samples itself, it would start empty and miss anything read while it was closed. The window, a LiveCurveWindow pointer that starts null, is made lazily in openLiveCurves and parented to the main window. After that it only follows the view on each refresh. The forward declaration keeps the header light, and liveSamples() gives tests read access.

openLiveCurves takes a slot, and -1 means leave the ticks as they were, which is what the menu entry uses. The context menu looks up the slot by the row's name, and a click on empty space does nothing. A name lookup might not find a slot, so I need to check what findSlotByName returns in that case. In the menu, exit should stay last, so the notice record and exit entries move below the new entry. Tests should check that samples build up with the window closed, that one window is reused, and that the right drive is ticked.